When a run shows its iterates in the dialogue and also feeds the convergence picture, each iterate is formatted to text twice: once for the dialogue line and once for the picture's rows. On long runs this wasted formatting slows the loop. Each iterate should be formatted at most once, and the picture's rows must still read exactly like the dialogue lines.

Today writeIterate calls the watcher with only the index and the double. If a sink is set, it then formats the value with formatReal at shownDecimals and hands that text to the sink. watchIterate, for menu runs 'a' to 'c', formats the same double again with methodOutput::shownDecimals whenever step - first is below rowLimit, and builds latestRows from several temporary strings. I plan to widen the watcher signature so it also receives the text. writeIterate will make the text once, before calling either callback, and pass an empty view when there is no sink. watchIterate will use the text it receives and fall back to formatReal only when that text is empty, so rows still appear with no dialogue attached.

The view is valid only until the next formatting call, so watchIterate has to copy it into latestRows right away. That works because the rows are appended at once. The append will also go piece by piece, with no temporary strings. Every watcher must take the new parameter; addToWatched in the picture code can simply ignore it, and any other watchers probably need a look. A test should check that the rows match the dialogue text exactly, and that rows are still produced when no sink is set.